The shared-memory transport and its test client assume that every callback, timer and posted lambda runs on the thread that owns the object, but nothing enforces this. A wrong-thread call would quietly race instead of failing. I want each entry point to assert the context, so such misuse shows up at once during stress runs.

The test client has four entry points, and none of them checks which context it runs in. OnEvent handles a StateChanged event by calling m_transp->GetState(). SendBurst posts between one and six SendOnePacket lambdas through PostLambda. SendOnePacket draws a random size and fill value for a TestPacket. OnTestPacket casts the incoming packet with As<TestPacket>(). On the transport side, I'm making GetState, OnTimer and the lambda that Raise posts call CheckContext. The same pass makes each timer tick load the ring indices only once. The client should follow the same rule, so a bad call fails at the client's own entry point and not deep inside the transport.

I'd rather assert than add locks. The design is single-threaded, and all work is posted, so a lock would hide the real mistake. Posted lambdas need the check when they run, not when they are posted, which is why it goes at the top of SendOnePacket itself. A test should confirm that the normal burst-and-echo run never trips the check, and that invoking one of these handlers from a foreign thread does trip it.